The image tests cover the right behaviour but have grown wordy. Some cases check the same thing twice, and the clipboard-save table runs three separate comparisons per case. When a case fails, the message, the log and the call trace show up in pieces rather than side by side. I want the tests leaner and quicker to read, with no change to what the code under test does. The table's remaining cases should still pin the same ordering of checks. A failing case should show all three outcomes together in one readable line.

In the ChecksInOrder table, each case sets up a Fake, runs either MakeThumbnail or SaveClipboardImage, and then makes three separate checks. The message is compared with the calls trace as context, the log lines are compared the same way, and fake.calls is compared on its own. If one case is wrong in several ways, the failures come out as separate reports. Only the call trace serves as context, so I have to piece together which step went astray. The Fake also has a line of ints, sw, sh and nStatus, that does not say what they are for.

I want one comparison per case. It joins message, log and calls with a " / " separator and compares that against the expected message, log and calls joined the same way. gtest then prints both whole strings on a mismatch, and I can see at once which part differs. That beats adding more streamed context to each of the three checks, which would still scatter one case across three reports. The one weakness is that a separator inside a value could blur the boundary. None of the expected strings in the table contain " / ", so the split stays readable. I also add a trailing comment saying that sw and sh are the source's size and nStatus is the save's status.

The encoder-missing rows go through the extension mapping: JPEG, jpg, Gif, Tif, tiff, PNG, bmp. The b.jpg row expects the same "JPEG." message and image/jpeg trace as b.JPEG, and the b.tiff row expects the same "TIFF." message and image/tiff trace as b.Tif. Since they add no new kind of message or trace, I trim them. This does mean the ".jpg" and ".tiff" spellings lose their direct check. That is acceptable only if the mapping pins them some other way, which I should look into before calling it covered. The rows that keep mixed case, JPEG, Gif, Tif and PNG, still show that the match ignores case.

In BorderPlan, the loop already checks BorderDims for each type it walks, expecting 2 * i. The separate assertion on BorderDims(-1) tests a type outside that loop. I drop it to keep the test to the plan's real types. I should check first that no caller relies on the value returned for a negative type.

The test helpers in the image test file change the same way. Comments move onto the struct lines, ReadBytes shrinks to a single expression, and SizeOf shrinks to a single line. MakeImageFile loses its default MIME type, so every caller has to name a format, and I need to go through its call sites to add one. What the tests pin stays the same: the exact order of steps for each failure, the user-facing message, and the logged GUIDs. Beyond the trimmed rows and the dropped BorderDims(-1) check, the difference is that they now read as one line per case.